Each back end checks window labels and status-bar icon ids on its own, so the same bad label or duplicate id can fail with different wording from one back end to another. The checks should be written once and shared by every back end, so that errors match across platforms.

In the GTK services file, `set_badge_count` looks up the window with `gtk::find_window` itself and builds its own "no window" error before it touches the session bus. The icon code does the same kind of thing: `create_tray_icon` validates the id and rejects duplicates inline. The shared core now keeps the window table and the icon ids and runs those checks, then calls `platform_*` functions to apply the result. So the back end should only do the platform work. I rename the badge entry to `platform_set_badge_count`, drop the label lookup and leave the label parameter unnamed, because the core has already confirmed that the window exists. The only check left here is the session bus.

The tray-to-status-icon rename reaches teardown too. `destroy_services` has to call `destroy_status_icons` in place of `destroy_tray_icons`. Tests should pin down that an unknown label gets the shared not_found message, and that the same message comes back on headless and GTK alike.